Several render test fixtures each carry their own copy of the same render-then-compare logic: lay out the window, write a PNG to the temp dir, diff it against a fixture under tests/fixtures, and check the differing share. The exam screen tests have one such copy. That duplication should go, so reference-image checks are done one way everywhere.

In this exam test fixture, expectMatchesReference lays out window_, writes it through host_->writePNG into testing::TempDir(), and hands the path to testsupport::differingShare along with LZ_SOURCE_DIR plus "/tests/fixtures/exam/". It then asserts that a share came back and that it is at most kReferenceDifferingShare. The account, browser, list, pushed-screen, demo and dialog tests repeat the same comparison against a fixture subfolder of their own (the dialog tests write the whole screen through writeScreenPNG instead of a window), and they are moving to a shared testsupport::windowMatchesReference or screenMatchesReference call. Once that call takes a path relative to tests/fixtures, the per-fixture helpers have no reason to exist.

Here I am deleting the helper and the tests/support/ReferenceImage.h include outright instead of moving any call sites over. That is only correct if nothing left in this file calls expectMatchesReference or anything else from that header, so the build is the check. If some exam test does still need an image comparison, it should call the shared helper with an "exam/…" path and keep the include. The shared helper must report the same failures the old code gave: a missing or unreadable fixture, the rendered path, and a share above the limit.